Reading a .reg file, writing it back out and reading it again should give the same result, but it doesn't always. Three kinds of input break it. One is a value whose name contains "=" and whose hex data runs onto the next line. Another is a key that appears twice with broken lines between the two. The last is text that ends in a line break followed by nulls. Round-tripping must keep every value, every reported problem and the exact text.

Three paths in parseRegText break the round trip. stringFromUtf16Bytes pops every trailing null, so text stored as "x\r\0\0" loses data. Only the one terminating null of the stored form should go. When a value line continues over further lines, the joined text is searched with a plain find('=') for the first "=". A quoted name such as "a=b" therefore splits at the wrong place. The fix is to take the name-and-equals logic out of parseValueLine into a readValueHead helper. Both the single-line and the continued paths can then use it, so a quoted name is read as a name and the data starts right after the real "=". The head errors stay the same as before.

For a key header seen a second time, the current code appends the pending kept lines (the bad value, the unreadable key line) to the first section's leadingLines. That moves them, so the rewritten file has a different layout and maybe a different problem count. My plan is to still merge the values into the first section. When lines are pending, though, I push a new section that holds only those leading lines, so they stay in their place. If nothing is pending, no extra section is made. The test parses, formats and reparses each input. It checks that the output is stable, that the problem counts match, and that the value count of the first key matches. It also checks that "v" survives with both trailing nulls.